The bytecode loop that runs on the cached register view pays for its error handling on every instruction. Its fault recovery lives in catch blocks around the dispatch loop and around each handler that runs on the full context. That forces the view's cached count, frame base and code position to be kept somewhere recoverable after every call that can throw. I want the dispatch loop to have no catch handlers of its own. Any fault must still leave the execution context current, as it does today, so callers see the same state and messages.

Today the view caches the stack count, frame base and code position from the ExecutionContext and works on those copies. The frequent handlers run on the view. Every other handler goes through runOnContext: writeBack(), the handler, then reload(). runOnContext wraps the handler in a try/catch that reloads and rethrows. runUntilHalt wraps the whole dispatch in a try/catch that writes the view back and rethrows. That is how a fault keeps the context current. The view's checks, in require, pop, copySlot, pushCopyOf, popInt32, popCodeAddress, leaveFrame, fetch and read, call raise() directly.

The catch handlers are the cost. Once the loop can be unwound into a block that calls regs.writeBack(), the compiler has to keep the view's values available at every call that may throw. In practice that probably means spilling them or keeping them in memory, not in registers across handler calls. The runOnContext catch adds the same pressure around each slow-path call. So I want the write-back to happen at the point of failure, not at the point of catching.

My plan is to give the view a [[noreturn]] fail(message) that writes the view back and then raises, and to route every fault the view raises through it. fail has to be callable from const members such as require, so writeBack() becomes const. It only writes through the context reference, so that works. The op templates also raise directly: requireInt32Pair, loadSlot and storeSlot check tags and call raise(kTypeMismatch). They become ctx.fail(kTypeMismatch). Because they are templates over the context type, ExecutionContext then needs a fail as well. Probably that is just a raise, since it is always current; I still need to check it exists with that meaning. With every view fault covered, both try/catch blocks go away. For a handler run on the context, a fault leaves the context exactly as the handler left it, which is current. The view is never reloaded on that path, and that does not matter because the loop is left. The messages are unchanged: fail takes the same constants.

The rewrite only holds if nothing else thrown from view code skips fail. The one candidate I can think of is newTop(), which may move the stack and so may allocate. A std::bad_alloc from there would now leave count, frame base or position stale in the context, where the old catch-all would have written them back. I need to check how newTop grows the stack and whether it reports failure through its own raise. If it does, that path should also go through fail. I also need to grep for any remaining raise( reachable from the view, including the fused handlers.

In the fused call path, setPosition clamps the position to the code size. Here target + 1 is at most the code size, so the clamp is wasted work on a hot path. I'll add setPositionWithin for positions the caller already knows are in range and use it in call. I still need to confirm that every path into call really guarantees target + 1 ≤ size. If one does not, the current pointer could run past end_, and fetch's equality check would not catch that.

Tests should pin down the context state after faults, not only the messages. After a type mismatch on an int32 pair, after a short stack, after an instruction overrun in fetch and in read, and after a frame underflow in leaveFrame, the context's count, frame base and reader position should match what the view held at the fault. A fault inside a handler run on the context should leave the context as that handler left it. A call whose target is the last byte of the code should land at the end and report the overrun cleanly.